The property sheet is still a plain Qt dialog, while the other dialogs are being moved onto the project's common modal dialog base. That leaves it behaving differently from them when opened and run modally. The sheet should join that base like the rest. Its visible behaviour must not change. Each page still initialises exactly once, the first time it is actually shown: the first page when the sheet opens, any other page when its tab is first brought up. A page that is never shown stays uninitialised and takes no part in OK and Cancel.

Today CPropertySheet derives from QDialog and drives page initialisation itself. Its showEvent sets a shown_ flag and calls InitPage on the current tab. A lambda on QTabWidget::currentChanged calls InitPage for later tabs, but only once shown_ is set. The guard exists because adding the first tab already fires currentChanged before anything is visible. InitPage checks initialised_, sets it and calls OnInitDialog. The rest of the dialogs (CResourceEdit, CSceneControl, CAboutDlg, CUserLogin and others) are moving to platform::Dialog, whose opening hook is a virtual bool OnInitDialog run by the base. The sheet should move too, and keeping its own showEvent override would probably just sit in the way of whatever the base does on show.

I'd rather not keep the sheet-level bookkeeping at all. A page knows when it is shown, so CPropertyPage gets a showEvent. On its first showing it sets initialised_ and calls OnInitDialog, then passes the event on to QWidget. The tab widget only shows the current page, so this covers both the first page when the sheet opens and each tab as it is first brought up. The shown_ flag, the currentChanged lambda, InitPage and the sheet's showEvent all go. The constructor switches its base call to platform::Dialog, and the header comment and the OnInitDialog comment now say "when first shown" rather than "when its tab is first shown".

Edge cases I need to cover: switching back to a tab, or opening the sheet a second time, must not run OnInitDialog again, and initialised_ guards that. A page never brought up must keep Initialised() false so OK skips it. Tests should pin exactly these. The first page initialises on show and not at construction. A second tab initialises only when selected, and only once. An unvisited page gets no OnApply on OK.